The Z-reduction record is defined by the fiscal-memory header. It stores aliquots as a free list whose 16-entry limit is only a comment, so slots can repeat. It also stores an ISSQN total that can disagree with its own figures. The Z record should be a fiscal-domain type with one entry per slot and a derived ISSQN total, and the fiscal memory should use it.

Today `memorias::RegistroReducao` extends `ResumoFiscal` with a `std::vector<TotalAliquota>` that is capped at `kMaximoAliquotas` only by a comment. It also keeps its own `issqn` field. `TotalAliquota` carries an `imposto` field that the fiscal memory never keeps. The printing code borrows both types, and it even uses `RegistroReducao` as the accumulator for period sums. As a result, the storage type has to tolerate duplicate slots, more than 16 entries and an ISSQN figure that nothing checks.

I am moving the Z record to `fiscal/reducao.h` with a fixed array of `kTotalAliquotas` slots, each flagged as defined or not, and ISSQN sales computed through `VendasISSQN()`. This header then includes that file in place of `resumo_fiscal.h` and drops its own definitions. `TotalAliquota` moves into printing, because readings need `imposto`, and a period sum must show one line per definition when a slot is redefined between reductions. The printing code gets a small total type for this.

The image writer emits the defined slots in slot order, then fills empty entries up to 16. The loader rejects a slot at or above 16, or one that appears twice. Tests should cover an image round trip, rejection of a duplicate slot, and a period sum across a redefined slot.